Postfix fuzzy search over long texts is far slower than it should be. For every start position the scan walks every possible window end, checks each one's last code point, and compares suffixes again for ends it already looked at from earlier starts, so the cost grows with text length times window range even when nothing can match. Postfix search should cost roughly one pass over the text plus the real candidates, and should still respond to cancellation promptly. Results must stay exactly the same, and Hamming search must keep working as it does.

Right now `scan_ends_alike` serves both Hamming and postfix. The Hamming branch is already cheap: one comparison of the stretch of pattern length from the start's first content code point, then every end in the trailing white space gets the same score. The postfix branch is the costly one. For each start it loops `end` from `shortest_end` to `longest_end`, skips ends whose unit is neither the pattern's last code point nor white space, then trims, computes `common_affix`, and scores. Neighbouring starts share almost all of their ends, so the same text positions get examined and compared again and again.

Whether an end can pass barely depends on the start. If the text, white space aside, does not end in `last` there, no window ending there passes. If it does, no window ending there can share more of the pattern's suffix than the text read up to that point does, and the best score such an end could get is the postfix score of a window of the pattern's length with that common suffix. So I read each end once, in order, as the longest window's end moves forward. I carry a flag for whether the tail read so far can pass, keep it across white space, and push passing ends into a queue. For each start I drop ends that lie before its shortest end, then score only what remains, still trimming and recomputing the real `common_affix` for the actual window.

The queue is a fixed ring with a power-of-two size and a mask, so the start loop never allocates. Its capacity has to cover every end that can be live at once. I size it from `longest_end(0, n)` plus `shape.shrink` plus 2, and I want to check that this bound holds for every shape. When the queue is empty after popping, no window of this start can pass. I then read ahead until an end is pushed or the text runs out. If the text runs out, I stop. Otherwise I jump to the start whose longest window just reaches that end, computed as `ends[0] - reach`, and poll cancellation with the work of the skipped starts. This relies on `longest_end` being start plus that reach when the skipped-to window is not clipped by `n`. It also relies on the end just read being past the current start's longest end. Both are worth confirming.

I split Hamming into `scan_equal_lengths` instead of threading the queue through a shared function, because the two approaches no longer share a loop. Postfix then no longer needs a `metric` argument. The dispatch in `scan_affixes_and_positions` picks between them. In the Hamming white-space tests I add the same `is_plain` guard the postfix code already uses. That probably only spares the decode, but it needs a look that `is_plain` never holds for a white-space unit, or Hamming results would shift.

Skipping starts makes cancellation cost matter, because `poll` now runs in a tight loop and sometimes with a large work count. The poll fast path should become a decrement and a rarely taken branch, with the refill and callback moved out of line.

Tests should show that postfix results match the old per-end scan across threshold kinds. The cases should include windows ending in trailing white space, ends near the text's end where windows are clipped, and texts with many passing ends so the ring wraps. A long text with no match should finish quickly and still be cancellable mid-skip. Hamming results should also be pinned, especially around white space after the matched stretch.